The hand-over tests split into two cases that overlap. One checks only where the control folder's search-text file lives, and the other checks that text is read before that file is deleted. The path check should be part of the scenario that actually uses the path, so the suite stays lean without losing any coverage.

Right now `FileOfTheControlFolder` only checks `handover::file`. An empty folder gives an empty string, and "D:\Nimbra" gives the same "D:\Nimbra\Datenbank\Suchtext.txt" with or without a trailing backslash. The next test then calls `handover::file(drive.program())` on a `MappedDrive` and walks its cases. The path test has no value on its own; it is really the first step of the read-then-delete scenario. The same cleanup is happening in the bookmarks, file-times, extension-pattern, confirm and sorted-list tests, where standalone checks are folded into neighbouring cases or dropped.

I'll move the three path expectations to the top of the read-then-delete test and rename it `TextIsReadBeforeTheFileOfTheControlFolderIsDeleted`. The expectations stay unchanged, including the empty-folder case and the trailing-separator case. The case loop stays unchanged too. If the path check fails, it should still show up clearly before the drive-based cases run.